A large data file with a count line is read on one core only. Plain column files already have their second half read on another thread. Reading is nearly all of a conversion's time, so counted data files should be read just as fast, with the same resulting curves and the same failure behaviour.

Today readDataPhase reads the rows after the first line through addRow in a single loop until the device ends or rowsRead reaches rowsExpected. The column reader already splits big files: it opens a second handle near the middle, reads that half on another thread into runs of points, and adds them once the first half is in. That machinery currently lives privately in the column reader, with its size threshold, same-file check and run chunking. I want to move it into a shared split-read unit that both readers can use. The document header then needs a forward declaration of RxPointRun and an addRuns(ReadState&, runs, newCurve) helper. That way the runs are appended the same way for both readers, and their memory is given back as they go.

For counted data, I only split when useEof() is 2, meaning the count decides where rows end. The second thread parses rows until the first line that is not a row. It records where that line starts and whether it reached the true end. If the first part stops at the count before reaching the split point, the second part must be dropped. Tests should cover: a count ending exactly at the split, a count ending before it, a count ending after it, a non-row line inside the second half, point types that do not fit in int8, and small files, which should not split at all.